The text writers for the excited-states analysis repeat the same output boilerplate many times: section banners framed by hyphen lines, the list of excited-state energies, and the three-line block of density, energy level and compensating density. The header setup for the Fermi-level case is also assembled by hand, field by field. Copies can drift apart, and adding a new output file means copying again. I want this consolidated so each shape is written in one place. Every file's text must stay exactly as it is today, character for character, since other tools read these files.

Right now `conditionsText`, `energiesText`, `simNText` and `sieText` each write section banners the same way: a hyphen line, a title line, then another hyphen line. `energiesText` and `sieText` both loop from 1 to a count minus one, writing "% r Excited state energy [eV]: " plus the value from `rowValue`. Each then writes a results section with Density, Energy level and Compensating density. The only differences between those copies are the source array, the count, the title and the three numbers. This is plain duplication with no behavioural reason behind it.

I plan to add three small helpers in the anonymous namespace next to `rowValue`. `putSection` writes a title between two hyphen lines. `putExcitedLevels` takes an ostream, a `DoubleArray` and an int count. `putResults` writes the section followed by the three labelled values. They use `textfile::putLine` and `numfmt::general` directly, so they don't rely on the `using` declarations inside each method. I am keeping them as free functions rather than members because they need no state from `ExcitedStates`. I prefer them over one big "energies block" function because `sieText` combines them differently from `energiesText`: a section, then the levels, then results, with no ground-state line.

The risk to watch is changing the output. Titles have to be passed through exactly, including the trailing spaces in "% Conditions for analysis of H1 " and in the two "for simulation " titles. The loop keeps `r < count` starting at 1, and the index conversion stays `static_cast<std::size_t>(r)`. That way a count of 0 or 1 still writes nothing, and `rowValue` still gives 0.0 when the index is past the end of the array. In `simNText` the compensating-density label is spelt "Compenating", unlike the shared helper. Routing it through `putResults` would change that file's text, so only the banner goes through `putSection` and the three value lines stay as they are. I'll add a short comment there so nobody merges it by reflex. Whether that label should ever be corrected is a separate decision about the file format, not part of this cleanup.

In `headerText`, the hand-built `HeaderOptions` sets the title, `splineFileLine = true`, `fermiFileLine = true` and `fermiFileValue` from `a_.fermiLevelFileName`. I want to replace that with `HeaderOptions::onFermiLevel(title, a_.fermiLevelFileName, false)` and then set the remaining fields as before. I still need to check that factory's definition. It must set both file-line flags to true, and its third boolean argument must not turn on anything the old code left at its default. If it doesn't behave that way, the header of every output file changes.

Beyond that factory, nothing outside this file should need editing. The helpers are local, and the public methods keep their signatures. Other writers in the project that build the same banners could probably use similar helpers later. That is outside this change, though, and I won't touch them now.

For tests, the useful check is golden output. I would compare the strings from `energiesText` (with both the ';' separator and another separator), `simNText`, `sieText` and `conditionsText` for a fixed set of inputs against the current text byte for byte. The cases should include a level count of 1 (no excited-state lines) and a count larger than the levels array (trailing zeros from `rowValue`). The header should also be compared, so any difference in the Fermi-level factory's flags shows up.